Code outside the drawing implementation has no way to save a canvas's clip region and get it back automatically. It also cannot run arbitrary drawing clipped to a rectangle when gdbClip is set, which only bitmap drawing supports today. Callers drawing other content need the same scoped, exception-tolerant clipping behaviour.

The clip save/restore helper, ClipScope, lives privately in the drawing source file. It captures canvas.ClipRegion() as an optional TGfxRgn and calls SelectClipRgn on destruction, passing null when no region was set. GfxDrawBitmapClipped, GfxGradientFill and GfxDrawFxTextEx use it. The gdbClip logic is hard-wired into GfxDrawBitmapClipped, so nothing else can reuse it. I'll move the class into the header as TGfxClipScope. The prefix matches the public naming, and copying stays deleted because a copy would restore the clip twice.

Then I'll add a generic helper that takes a std::function. It runs the drawing directly when gdbClip is absent, and otherwise opens a scope and intersects the clip with rect. GfxDrawBitmapClipped becomes a thin wrapper over it. The header needs <functional>. The other two callers just change the type held by their std::optional members. Tests should pin down three things: the clip is unchanged when the flag is clear, it is restored (including the null case) after clipped drawing, and it is restored if the callback throws.